The handles tests in this report-and-log suite include one that is really a threading test. It checks that the last release of an object a thread serves goes to another thread, and it waits for that by polling with sleeps for up to about ten seconds. It pins the error line only by a substring count, not byte for byte. I want this suite to hold only the tests that pin report and log output exactly, with no waiting or thread races.

The file opens by saying every byte of report and log lines is pinned, and most of it does that. The test TheLastReleaseOnAThreadTheObjectServesIsDeferred does not. It builds Traced objects that record the thread that destroyed them, nests two ServingThread marks, and releases objects under them. It then loops up to 1000 times, sleeping 10 ms each time, until the served object has been destroyed somewhere. It checks that this happened off the current thread, and that a matching line occurs exactly once via log.count_containing. That checks the deferral behaviour and only a fragment of the line. On a slow or loaded machine it can sit through the full wait before it fails.

I'm removing the test, and with it the Traced helper, which nothing else here uses. The atomic and chrono includes were there only for that test, so they go too. The thread include stays, and I'd keep it unless I confirm nothing else in the file needs it. I could rewrite the test to pin the whole error line, but the line carries a pointer value after "0x", so it can't be pinned as a fixed string. The deferral is about thread ownership, not report format. The timer tests are getting a similar tidy-up: their racing flush test is being folded into the comment on an existing test.

Before this goes in, I still need to check where deferred release on a served thread is covered, if anywhere. If nothing else exercises ServingThread, that behaviour belongs in a threading-focused suite rather than silently losing its test. The CountedReleaseAndGuardedExports test stays as it is and still pins its three lines exactly.